Modern mode's back-link check misreads friends' pages. Links inside comments, scripts or templates count as links back. Relative links never count, and neither does a page's base address. Links marked nofollow, sponsored or ugc, hidden links, and pages whose robots meta or header says nofollow are all treated as passing. The check should read links the way a browser and a search engine would.

Today linksBackToHost takes an anchor string, finds its first tag with an href and compares siteHost of the trimmed raw value to the host. scanModernBackLinks hands that predicate to the classic scanBackLinksWhere. It inherits that scan's markers, image rule and cut, and the first matching anchor decides. The raw href is never resolved. A relative "/x" on the friend's own page, or one under a <base href>, can't be compared properly, and the classic scan knows nothing about rel or hidden styling. Patching the predicate wouldn't fix this, because the anchor text it gets has already been cut out of the page by the classic scanner. So I'm going to build on readPageAnchors instead. It skips comments and raw-text bodies, resolves each href against base or pageAddress, and reports follow, hidden and text. The scan then walks those anchors and returns a ModernBackLinkScan.

The rule is that the first anchor whose address has our host and also passes decides. If none passes, the first matching anchor is kept so the report can say why it fails. An empty host yields nothing. pageNofollow comes from the caller, probably from the robots meta or header. The caller and the fuzz target need updating too, since there is no longer a report string. Tests should cover comments, raw-text, quoting, base resolution, rel tokens, hidden styles and subdomains not matching.